The weather upload sends a report every cycle, even when the station board is stale, absent or only simulated. It also sends placeholder temperature, humidity and cloud values as if they were readings. Only live, real readings should reach the public service. When a report is skipped, the error window should say why.

Today cmdSend_Click loads settings, returns early if the previous exchange is still open, splits the URL, builds a PwsReading from the weather state and the hand box texts, and sends UploadQuery. Nothing asks whether the board is delivering. Every reading field is filled whether it is measured or a placeholder. The form cannot know the board's state itself, because that lives in the app's link and cycle. So I give the form an optional callback, m_reportCheck, that returns a ReportCheck. When no callback is set, the result is an empty check with everything allowed, so reports go out as before.

After the Connected() test, I call the check once. If skipReason is not empty, I return before building the URL. I add a "skipped: " error line only when g_bAllow_PWS is 1, so a disabled upload stays quiet. Otherwise I copy the three flags into the reading, and UploadQuery leaves out the fields whose flag is false. Tests should pin down the query with the fields dropped, and that a skip sends nothing.